Compressing a low-rate source can produce a file larger than the original, and the task still reports success. A short 10-bit HEVC clip at roughly 143 kbit/s video and 48 kbit/s AAC comes out bigger, because the tool encodes at its usual minimum video rate plus the mode's audio rate regardless of what the source spends. Compression should never grow a file. If a smaller result is possible, produce it. If not, fail with a clear "cannot shrink" error, leave no output file, and leave the source untouched.

Today `compressionPlanFor` turns the file's size and duration into a total kbit/s and scales it by `compressionFactorFor`. It takes the audio rate straight from the mode's `plan.audioBitrate`, raised to `kMinAudioBitrateKbps`. It then picks a video rate, falling back to `kMinVideoBitrateKbps` whenever the total is at or below `kFloorThresholdKbps`. `buildFFmpegArguments` sets `-maxrate` to 1.15 times that video rate. Nothing compares these figures with the source's own stream rates, and nothing checks the size of the finished file. A source already encoded below the floor is therefore re-encoded above its own rate and grows. The test rows confirm it: a 60 s file of 100000 bytes would get a 220k floor against about 13k for the whole source.

The fix has two layers. The first bounds the plan by what ffprobe reports per stream in `info.streams`. I want a small helper that gathers the source's video rate and each audio track's rate, each clamped to the whole-file rate so a bogus stream figure cannot loosen the bound. Choosing the video stream needs care. A cover image (`attachedPicture`) must not count when a real moving stream exists. It is the picture the output keeps only when it is the only video.

Audio is per track. Each track is capped at the lower of the mode's rate and its own rate; where no rate is stated, the cap is the whole-file rate. The common `-b:a` becomes the largest of these caps, and any track below it gets its own `-b:a:N`. That needs a new string list on the plan, appended after `-b:a`. The source's audio total sums stated rates, using the capped rate where none is stated. If no streams are listed at all, I assume one track at the common rate, since ffmpeg would pick one. The video ceiling is the stated picture rate, or otherwise the file's total minus that audio total. When the source's picture rate reaches `kMaxVideoBitrateKbps`, that constant remains the ceiling. The chosen video rate and the maxrate are both clamped to the ceiling, which means a new maxrate field on the plan in place of the hard-coded 1.15. If the ceiling leaves zero video, the plan reports that no smaller file is possible, and `executeStart` fails early with "output_not_smaller" and the `tool.video_compress.error.cannot_shrink` text instead of running ffmpeg. That string probably needs adding to the translations.

Capping rates alone is not enough. Encoders overshoot, and container overhead is real, so the second layer is a check after the run. The RunSpec gets an accept callback that compares the temporary file's size with the source's. If the output is not strictly smaller, the run is rejected with the same code and text, so the result never takes the output's name. I need to confirm the runner supports an accept hook, a rejection code and a rejected text, and that rejection removes the temporary file. Relying only on the post-check would waste whole encodes on hopeless inputs. Relying only on the plan would still let overshoot through.

Some edge cases to watch. The `kMinAudioBitrateKbps` floor now applies to the common rate when it enters the budget calculation, while the emitted per-track rates may sit below it. Clamping to the ceiling can leave maxrate equal to the bitrate. Existing plan-test expectations shift: the "ratio 150" row's maxrate stops at the 672k the source's picture takes beside 128 for the sound.

Tests should pin several things down. At plan level: the low-rate HEVC numbers, a second track getting its own `-b:a:1`, a stated picture rate below the budget, and the not-below-source case. At task level: a fake ffmpeg that writes a file bigger than the source must yield "output_not_smaller", no outputs, and an unchanged source size. At integration level: a real low-rate HEVC fixture must either come out smaller or fail cleanly with the source bytes intact.